The plugin description tables are verbose and hard to read. The stereo camera's settings, block layout and controls each take a line per entry. Every block entry also spells out the full kind-and-index pair, as in `{BlockItem::kEnvelope, EyeSeparation}`. These files should read compactly and uniformly across all camera plugins, with each block entry naming only its role and target. The block layout and stored-scene order must stay exactly the same.

Right now this file's kBlock lists each entry as a brace pair of BlockItem kind and index. There are four envelopes, two settings and three reserved slots, each with a literal index of 0. kSettings and the first kControls entries sit one per line. The same pattern repeats in every camera plugin, so the tables are long and the real information, which slot holds which parameter, is lost in the noise. The other plugins include an envelope-only block and a settings-only block. I'd rather add small constexpr helpers next to BlockItem in the shared header, returning the kEnvelope, kSetting and kReserved pairs. I prefer that to a macro or to changing BlockItem's layout, because helpers keep the struct, and therefore every consumer of kBlock, untouched. They also stay usable in constant expressions. A helper for reserved slots also hides the meaningless index of 0.

The risk here is ordering. Block order decides how scenes are stored and loaded, so each table must keep its exact sequence. That includes this file's three trailing reserved entries, and the other plugins whose block order differs from the enum order. I am only regrouping entries onto fewer lines and spelling each one through a helper. A test should round-trip a stored block for each plugin and check that the kind and index of every kBlock element match the previous layout, with the element counts unchanged.